The main window's end-to-end test, which types a debt plan into the real pages, saves it and reopens it, is switched off. It fails now and then because a step's page does not show within the time allowed, so it stays out of the default run. The test should be reliable enough to run every time. The summary screenshot it saves should show the finished summary page, not whatever was on screen a moment earlier. The later step about a missing recent file should also not hang or depend on chance when its message box comes up.

Right now the test is named DISABLED_APlanTypedIntoTheRealPagesIsSavedAndReopened, and a comment calls it not yet reliable. After the script fills in three creditors, the test checks that the plan has three creditor nodes and that lastPage is summary.htm. It then takes the window, calls QCoreApplication::processEvents once and grabs the picture straight away. The saved planner_summary.png and the size checks use that one grab. The page being loaded in the plan does not mean the browser has painted it, and a single processEvents call gives the browser no real time. So the grab can show the creditors page, or a summary that is only half drawn. That fits with "a step's page does not show within the time allowed."

My fix is to grab the creditors page once, just before the script runs, as a reference. Then I poll with the test's waitUntil helper. On each pass I grab the window, and if the picture differs from the last one I keep the new one and restart a QElapsedTimer. The wait ends once the picture is not the creditors picture and has not changed for 300 ms. Checking only "differs from the creditors picture" could still catch a frame halfway through painting. Checking only "stable" could settle too early on the old page before navigation paints anything, so I need both conditions.

An extra sleep would just move the race somewhere else, so I won't add one. One edge case is the first pass: the shot starts as a null image, so the first grab always counts as a change and starts the timer. If painting never settles, waitUntil times out, and ASSERT_TRUE turns that into a clear failure instead of a blurry screenshot. The window lookup has to happen before the script runs, so I move the window pointer and its ASSERT_NE up to that point.

Further down, choosing a recent file that no longer exists brings up a message box. The test currently reads lastMsgBox afterwards without ever answering it. That probably only worked by luck, and it could block. I will queue an answer of vbOK with ft::answerNextMsgBox before ft::chooseMenu, and keep the checks on the prompt "The specified file does not exist." and on the menu entry being hidden. Finally, I add the QElapsedTimer include and remove the DISABLED_ prefix and its comment, so the test runs by default. It should pin down that the saved summary shot is really the summary page and that the whole save-and-reopen flow passes in the default run.